Every thumbnail the restorer schedules is rebuilt from the file or the shared cache, even when a build's keep already holds that picture's image. This wastes decoding on pictures already drawn once. When a kept image is at hand, the restorer should draw the thumbnail from it and fall back to the usual path only when it cannot.

Right now ThumbRestorer::request queues work that always calls renderCachedThumbnail with the path, background, cache, decoder and budget. Nothing in it knows that a build's keep may already hold the image. I'll give request a ThumbKeep::Kept argument and move it into the work lambda. There, when kept is set, I read the image from kept.keep at kept.place. If the place records a valid natural size, I draw it through drawnThumbnail so the picture lands in the same rectangle as every other thumbnail. That function is now public in the renderer header, in place of the private drawn. If there is no valid natural size, the image is returned as it is, with an empty natural size, no kept place and no entry.

A null read falls through to renderCachedThumbnail, so a keep that has lost its data costs nothing beyond that read. The lambda now returns values of two different types, so I make its return type explicitly Result<ThumbPicture>. ThumbPicture gains two fields, so every brace initialisation here spells them out. Callers of request still need a look to pass the kept place. A test should pin down three things: a kept image with a natural size comes out drawn in drawnRect, one without it comes back unchanged, and a null read goes to the cache path.